When a second start asks for the existing window and the window system does not hand over the focus (sway's default only marks the window urgent), the log says nothing useful. The log should name the desktop and how Selvora reaches it, e.g. "sway, Wayland through XWayland". That way a user can tell why the window did not come forward.

The session platform header already decides whether to run through XWayland (triesX11First, preferX11OnWayland), but nothing gives the running window system a readable name. I want a pure function taking the Qt platform name, WAYLAND_DISPLAY, XDG_SESSION_TYPE, XDG_CURRENT_DESKTOP and SWAYSOCK, plus an overload that reads them from the environment. The pure one stays testable without touching process state, the same way triesX11First takes its inputs explicitly. For "xcb" I reuse isWaylandSession to tell "Wayland through XWayland" from plain "X11". Any platform starting with "wayland" becomes "Wayland", and other platforms keep their Qt name.

The desktop is the first entry of XDG_CURRENT_DESKTOP ("ubuntu:GNOME" gives "ubuntu"). Sway often leaves that variable unset, so a set SWAYSOCK falls back to "sway". With no desktop name, only the kind is given. Tests should pin plain X11, XFCE on X11, sway detected by its socket, the colon split, Wayland detected by the session type alone, and an unknown platform such as "offscreen". The focus-request watch in main and the real-program Wayland test then use this name.